When the worksheet refuses to save because a CBC field holds text that is not a number, only focus moves to that field, and it may stay scrolled out of sight. The refused field should come into view with its message. A parameter whose input is refused should also stop showing a pass/fail verdict, because no judgement was actually made.

Today WorksheetTab::save walks m_fields for each CBC parameter and, at the first TextField with a non-empty error, calls setFocus on its edit and returns. Focus alone does not scroll the worksheet, so the user can be left looking at nothing. The same refusal pattern appears in other dialogs and tabs. I'd rather send them all through one shared revealRefusedField helper in the core widgets than add scroll-and-focus code at each site, so that every refusal behaves the same way. Here that means including field_reveal.h and handing the field to the helper in place of the bare focus call.

Once past its early return, updateLine always adds resultBadge. The state's view will now return judged false, with cleared pass texts and no shortCount, when the input is refused. So the badge should appear only when view.judged is set. Tests should check that a refused field ends up visible and focused, and that a line with refused input shows no result badge and no short-count badge.